Recorded scenarios do not always replay. A recording can hold a real that is not-a-number or infinite, and today the reader turns down plain "nan" and "inf" yet takes whatever spellings strtod happens to accept with a sign in front. Control bytes, including a NUL or a stray carriage return from a CRLF file, slip into lines and error messages unseen. Very long lines, or variables that expand without limit, produce unreadable diagnostics. Reals should be read by fixed words, control bytes should be reported visibly, line length should be bounded, and errors should stay legible.

Right now ParseRealText rejects any text whose first character is not a digit, a sign or a dot, and then trusts strtod. So "nan" and "inf" fail, while "-inf", "-nan" or "+infinity" get through, because the sign lets them reach strtod. The recorder is going to write not-a-number and the infinities as the words nan, inf and -inf, so the reader has to accept exactly those, plus "+inf" for symmetry. Everything else that strtod would turn into a non-finite value should be refused. I'll check the words first and assign the value, then keep the strtod path but also require std::isfinite on the result. That way "-nan" is rejected instead of depending on what the C library will accept.

ExpandLine walks the raw line. Inside quotes it copies a backslash and the next byte verbatim. It toggles quoting on a double quote, stops at an unquoted #, substitutes ${NAME}, and finally trims spaces, tabs, CR and LF. A CRLF file therefore gets its CR trimmed only by accident. Any other control byte passes silently into the expanded line, and any error that echoes the line echoes those bytes raw. I'll strip one trailing CR as the line ending. I'll reject every C0 control except tab, and also DEL, reporting the byte as \xNN. Visible() renders a whole remainder the same way, so the error text itself stays printable. The trim can then drop CR and LF, since neither can survive.

The escape handling needs care. An escape keeps its backslash because Tokenize still interprets it. The point of detecting it here is that \$ must not start a reference and \" must not end the quote. The recorder now writes $ as \$ in quoted texts, so the two sides have to agree. A backslash followed by a control byte is not treated as an escape, so the control check still fires on that byte. An unclosed ${ must look for the } only before the stripped end, or a reference could appear to close across the CR.

Length is the other gap. A huge line, or a variable that holds a lot, produces a huge expanded line and an error that prints all of it. I'll refuse a raw line over kMaxLineBytes up front, showing only its first 60 bytes made visible. During expansion, every append is checked against the same bound: one byte, a two-byte escape, or a variable's value. A variable's value is also scanned for control bytes, so that -D cannot smuggle them in. The shared FailAt helper sets the column at the end of what was expanded so far and appends the visible rest, which keeps every failure path during expansion consistent.

FormatParseError currently prints the whole text and a caret run of the full offending width. I'll show a window instead: up to 60 bytes before the column and up to 60 after the offending part, whose own width is capped at 60. Each cut side is marked with "...". The caret is indented by the leading marker plus the offset into the window. Its width is clipped to the window and kept at least 1, including for "end of line".

Tests should pin down several things. nan, inf, +inf and -inf parse, while -nan, infinity and 1e999 do not. A trailing CR is ignored. A NUL or ESC is reported as \x00 or \x1B at the right column. Quoted \$ and \" survive expansion intact. Overlong raw and expanded lines fail with the bytes stated. A variable holding a control byte is refused. A long line's error shows both ellipses and a caret under the right byte. Visible is probably declared in the lexer header, and that still needs a look.